The error paths at the top of ole2Ac do not follow the project's formatting style. The wrapping of the long "not an .xls file" message and of the header-check return disagrees with the configured line width. Reformat them to match, changing no behaviour or message text.

In ole2Ac, the input is first checked for at least kBaslik bytes and a leading kImza. If that fails, it returns a temel::Hata telling the user the file is not an Excel 97-2003 file and should be re-saved as .xlsx. Next, the 16-bit value at offset 30 must be 9 or 12, and the value at offset 32 must be 6; otherwise it returns okunamaz(). The logic is fine, but the layout looks like it was wrapped for a narrower column limit than the formatter now uses. The header check is split over two lines even though it fits on one.

I am only reflowing these lines. temel::Hata moves onto its own line with the two string pieces aligned under it, and the offset check and its return go on a single line. The concatenated message text must stay byte-for-byte the same. No test should change. Other files are probably being reformatted in the same pass, and that still needs a look.